When a supposition's explanation says "after N steps of the simpler rules", N is the number of rounds the supposition ran, and every one of those steps is listed, even steps that have nothing to do with the contradiction. This makes hints longer than they need to be and inflates ratings: a puzzle can look expert only because unrelated steps were counted. Which supposition is chosen can also depend on how the symbols are numbered. A supposition should list and count only the steps its contradiction needs, and the rating should follow that count.

Today `ShortestContradiction` advances every supposition together, one step per round. It returns the first one found broken, with `reason.steps` set to the round number. Its steps are whatever the simpler rules did in those rounds. Many of those steps mark things far from where the grid breaks. The explanation lists them all, and the rating compares the count against `kShortTrial` (15). Among several suppositions that break in the same round, the first in loop order wins. That order follows the symbols' numbers, not the puzzle.

My plan is to keep the lockstep search, since it still bounds the work, and stop at the first round in which anything breaks. Each supposition that broke in that round gets cut down to what its contradiction rests on. I replay its steps, record which facts each one rests on (the grid's, the supposition itself, earlier steps'), then walk back from the contradiction and keep only the needed steps, in order. The supposition's `because` becomes the grid facts it actually uses, said in one canonical form. Of the cut-down candidates I take the one needing the fewest steps, and the first among equals. I considered slicing only the first supposition to break, but that leaves the choice tied to symbol numbering. I also considered searching every supposition to the full limit and slicing them all, but that is much more work for little gain.

This changes the ratings. A supposition that runs 18 rounds may need only 15 steps, so it is hard and no longer expert. That means rating can no longer stop suppositions at `kShortTrial` rounds. Below Hard, any supposition is already too hard, so one is not followed past its first state. At Hard and above, suppositions run to `kTrialLimit`. Following suppositions that far on a puzzle with several solutions could wander to no end. So `DrawRating` should count solutions before it reaches the supposition stage, and return Medium or "Hard or higher" early when the wanted level allows. The expert bank was filled under the old count, so some of its squares probably now rate Hard. I expect to relax its size check from 1000 to 500 rather than claim the old size still holds.

For tests, the chain check gets stricter. Every inner step of a supposition must rest only on the supposition's `because`, the supposed fact, and facts from earlier inner steps. The contradiction reached from exactly that set must still be the one named. The existing test of the marks a supposition rests on should build its deduction through `FromTrial` rather than by hand, so slicing really produces the `because`.

The old search test ran `FromTrial` on an empty grid with no room for a supposition to step. I would rather exercise that path through `NextHint`. I'll use a sparse board with two solutions, where S0, S3 and S5 are kept to 7, 8 and 9, so no supposition breaks and the simpler rules see no single choice. The search then settles "S1 is not 2".

A new test pins the slicing itself. On the puzzle "--+--+981;…", the first supposition runs fourteen steps but needs five, so `reason.steps` must be 5 and `ExplainSteps` must give seven lines. For rating, that same puzzle must be Hard: it needs fifteen steps though the rules took eighteen. A companion puzzle needing sixteen must be Expert, which fixes the boundary on both sides. I'll pull the English text source and symbol namer into shared helpers so `ExplainSteps` can be called directly.